The code that turns a folder's stat result into a FolderStamp (device, inode, ctime and mtime in nanoseconds, and whether it stands for entries) is written out twice: once in LinuxFolderReader and again in FolderNames::Recall. The two copies can drift apart, and if they do, stamps from the index and from a fresh stat stop matching. There should be one shared way to build the stamp.

Right now LinuxFolderReader has a private static StampOf, and PeekSubfolder uses it. FolderNames::Recall builds the same FolderStamp inline. Both take st_dev and st_ino, and both turn st_ctim and st_mtim into nanoseconds as tv_sec times 1'000'000'000 plus tv_nsec. They agree only because the two copies are written alike. If one side ever changes how it computes a field, recalled index entries stop matching freshly read folders, and that would probably show up only as silent cache misses. Making FolderNames call the reader's private static is not a real option. So I'm moving StampOf out of the class into a free function in namespace trovane, next to KeepsFolderTimes in the shared Linux helpers.

That means the private declaration in the class goes away. PeekSubfolder's unqualified call should then resolve to the free function, but I still need to confirm that the function is declared in a header both sides include. Recall then calls StampOf with stands_for_entries set to true. While I'm in that file, I'm also folding the repeated "not hidden and has a drive form" check into one IndexHoldsAnyMatch helper. A test should pin down that a stamp the reader produces for a folder equals the one Recall computes for the same folder, nanosecond parts included.